When a series of frames is numbered without leading zeros, a scripted "@LIST" selection or a long dialog selection runs the files in text order, so frame_11 comes before frame_2. Series should run in natural order, the order the frames were taken. The same order should also decide which files a list's FIRST-LAST chunk takes.

Today WSelectFile fills a PFileRequest and hands it to the backend. When the answer is a scripted list, PReadFileList sorts the names in byte order. LVSelectInFS then sorts every name before it applies the largest count. The project already has INaturalLess, which puts frame_2 before frame_11. The cause is that the list reader knows nothing about that order. I don't want the file-request layer to depend on the image code, so instead of hard-coding natural order there I give PFileRequest a nameOrder callback, which falls back to byte order when empty. WSelectFile sets it to INaturalLess. The sort in LVSelectInFS probably needs to use INaturalLess as well, and I will check that it does.

The comments on FileSeries, LVSelectInFS and the SeriesLoop all have to say natural order. A test writes frames 11, 2, 1 and 100. It checks that a dialog selection runs them as 1, 2, 11, 100, and that a list chunk ":2-3" takes frames 2 and 11. That shows the range is cut after the natural sort.